The fake media upload service has two gaps. Its script cannot act at the moment INIT arrives, so no test can shrink the file between INIT and the first APPEND and check that the upload fails cleanly. It also holds every uploaded byte, so a benchmark of large uploads measures the fake's memory along with the client's. Both should be fixable from the test script.

Today the script can replace INIT's answer, drop an APPEND's connection, or hold a segment and run onHold. It has no hook at INIT itself. segments_ maps each index to the whole media string. FINALIZE only needs each segment's size to check contiguity and total_bytes, and reassembled() concatenates the strings. I'll add an onInit callback that runs on the server's thread after total_bytes is recorded and before any initAnswer is returned. A test can then cut the file down right after INIT and check that the upload ends with unableToReadFile, that the log holds only INIT, and that no chunk files or bodies are left, in both foreground and background mode.

For memory, I'll keep a small struct per segment holding the size and an optional copy of the data. A keepMedia flag, true by default, decides whether the data is stored. FINALIZE sums the sizes, so the protocol check still works when the media is dropped, and reassembled() returns an empty string in that case. Existing tests see no change. The benchmark also has to stop the service from recording request bodies, so that the fake holds nothing large.